The depth-of-field (focus fusion) dialog's file picker does not line up with what fusion can actually read. It can offer files that the stack reader cannot decode, such as GIF, ICO, TGA, PCX, videos or the camera's raw files. Picking one of these makes fusion fail. The dialog should offer exactly the picture formats the reader decodes, and never videos or raw files. A test should keep the list and the reader in step, so that an added format cannot silently drift out of sync.

Pictures of the stack are read through ReadPictureFile, which loads the bytes itself and hands them to cv::imdecode. So what the fusion dialog can use is whatever OpenCV decodes, not whatever the program's own image library writes or lists. The program knows many more formats, from BMP through MNG, ICO, TGA, PCX, WBMP, PGX and RAS, plus Avi and CameraRaw entries for videos and raw files. A filter built from the program's own format list offers files the reader then rejects.

I want a single predicate next to ReadPictureFile in the fusion module, named IsFusionFormat and taking an ImageFormatId. The dialog can build its filter from it, and the header needs to include ImageFormat.h. By my reading of OpenCV's codecs, the true cases should probably be BMP, JPEG, PNG, TIFF, JP2, JPC, PNM and Sun raster, with everything else false. I prefer to keep this a switch close to the reader rather than flagging formats in the image library's table, because the question is about this reader's decoder and belongs with it. The dialog code that builds the filter still needs a look so that it uses the predicate.

The test should check the claim from both sides. It writes a small 16 by 8 24-bit picture with the program's own CxImage encoder in every format the program writes, then reads each file back through ReadPictureFile. The read must succeed exactly when IsFusionFormat says yes. That catches formats the list wrongly omits as well as ones it wrongly includes, and it will fail if a build of OpenCV lacks a codec such as JPEG 2000. Avi and CameraRaw cannot be produced that way, so the test asserts that they are false outright.